The simulated console only works through a POSIX pseudo-terminal. On Windows there is none, so the simulator cannot run there, and neither can the tests that depend on it. Developers need to try the program and run the test suite on Windows too. The program should still open the console's device path the same way it opens any serial port. On POSIX systems the pseudo-terminal path should remain the default. It should also be possible to make the tests run over the alternative line there, so that both kinds of line get exercised. Pacing, stale-answer dropping and hang-up behaviour must be the same whichever line is used.

Right now SimulatedConsole owns the pseudo-terminal itself. Start() calls posix_openpt, grantpt, unlockpt and ptsname, then opens its own slave descriptor so the line survives the program's open/close cycles, and sets the line raw. On Linux it also adds an inotify watch to count the program's opens and closes. The header carries masterFd_, slaveFd_, watchFd_, programOpens_ and three QSocketNotifiers, and IsRunning() is simply masterFd_ >= 0. All of it is POSIX (termios, unistd, ioctl), so the class cannot even compile on Windows.

The console's protocol logic (command parsing, wire-time pacing, faults, hang-up) has nothing to do with how bytes reach the program. So I want to split off the transport. A small ConsoleLine interface would offer Open/Close/IsOpen, a port name, an error string, Write, Unread, DropUnread and IsProgramConnected, and emit Received, ProgramConnectionChanged and Writable. The existing pty code moves into a PtyLine, built only under Q_OS_UNIX. A new InProcessLine registers a name such as "quorex-sim-1" with InProcessPorts, so the program's SerialPort opens an in-process port instead of a QSerialPort. I could instead wrap the pty in #ifdefs and stub out Windows, but then Windows gets no simulator at all. A real virtual COM pair would need a driver. An in-process line works wherever Qt runs, and the program still goes through its own SerialPort open path.

In the header the fds and notifiers give way to transport_ and a ConsoleLine *line_. OnMasterReadable and OnWatchEvents become OnLineReceived(bytes) and OnProgramConnectionChanged(connected). IsRunning() can no longer be inline, because it has to ask the line. There will be two constructors: the old one delegates to DefaultTransport(), and a second one takes an explicit Transport. DefaultTransport() returns InProcess off Unix. On Unix it returns PseudoTerminal unless QUOREX_TEST_LINE is "inprocess". If PseudoTerminal is requested on a platform without it, the constructor quietly falls back to InProcess. That is why LineTransport() exists, so callers can see what they actually got.

Edge cases. An in-process line always knows when the program opens and closes it, so IsProgramConnected becomes reliable there as well as on Linux, and the header comment must say so. On a pseudo-terminal outside Linux it stays "always true while the line is up". After a hang-up the program may still hold its in-process port, so the line should keep that port (a QPointer) until the line itself goes, rather than deleting it under the program. Start() after a hang-up must still give a new device path, so each in-process line needs a fresh name. Output that is unread when the program closes has to be dropped exactly as on the pty, through DropUnread.

Beyond the header and its implementation, the SerialPort class has to learn to resolve in-process names, probably through InProcessPorts, and expose its device. The test's Line helper should then open through SerialPort rather than a bare QSerialPort, so it exercises the program's own path. Each write in the test can go straight to the device, because it sends whole sessions at once, longer than WriteText lets through.

For tests, I would make every case data-driven over the transport with initTestCase_data. That means a pseudo-terminal row on Unix with paths starting "/dev/", and an in-process row with "quorex-sim-". init() should check that LineTransport() matches the requested transport. I also want two new tests. One checks that nothing happens inside the write or open call itself, because an in-process line could otherwise deliver synchronously and re-enter the console. The other checks that the in-process line is exclusive and does not show up in the port listing.